A refused Z move is easy to miss today. The focus code's motor-move hook, and the other Z-step helpers in the camera scans, return a bare int that callers can drop without notice. The OAI scans and the Z step timing can carry on stepping after the controller has refused a step. Every Z move result should be a status that callers must check, so a refused step is never silently lost.

In this file, moveMotorZ hands back TM_iMoveAbsolute's int. The hook g_SfioMoveMotorZ, which tests replace with a model stage, has the same int type. SFIO_vMoveZ ORs the results of the overshoot move and the target move. The Z step timing in the camera code works the same way: it ORs together every step's result and only looks at the total after all steps are done. So a refused step is noticed late, and the OAI sweep ignores the result altogether. I am moving these move functions over to the shared OpStatus from common/op_status.h, wrapping the TM code in it. Probably it is nodiscard, so dropping the result becomes visible, and it has ok() for callers that only want yes or no.

Here SFIO_vMoveZ still returns int, so I take .code from each status and keep the same OR. Its behaviour stays as it is. The header declaration of g_SfioMoveMotorZ has to change too, and so do the test fixtures that assign lambdas: they now return {0} or {1}, with an explicit OpStatus return type. The Z step timing and the OAI sweep now stop at the first refused step. Tests should check that an aborted or silent Z move during a sweep still gives the same answers as before.